At shutdown the GPU accelerator should be released only when the main window's destruction asks for it, and only while no run thread is live. Today the end-of-process worker wait always attempts the release itself, so the accelerator can be released even when window destruction never asked for it. Shutdown should only finish a release that was actually asked for and deferred because a run was live. When nothing was asked for, or the release already happened, it should do nothing more.

Right now `GpuReleaseGate` keeps a `released_` flag, and `try_release()` does three things. It returns true if the release already happened. It returns false while `tracker_.live(WorkerKind::run)` is non-zero. Otherwise it calls the release callback once. `finish_workers` calls `try_release()` unconditionally after its bounded wait. So the gate cannot tell "retry a release that was deferred" apart from "release for the first time". If window destruction never tried, the worker wait releases the accelerator on its own. The header comment describes a try at window destruction and a retry after the wait, but the code enforces no such order.

I want the state to say what was asked for, not what happened. A `pending_` flag does that. `request()` marks the release as pending and attempts it. `retry()` does nothing, and returns true, when nothing is pending. Otherwise it releases once no run is live and clears the flag. `finish_workers` then calls `retry()`, so it only completes a deferred request. I could keep `released_` and add a separate "requested" flag, but one pending flag covers both "not asked" and "already done" as one no-op case. The `released()` accessor is replaced by `pending()`, and the header comments need rewording to match.

The tests should pin down several cases. With a live run, `request()` returns false, leaves the release pending and does not call the callback. The bounded wait then releases exactly once, and a later `retry()` returns true without a second call. When the run outlives the wait, the callback is never invoked and the request stays pending. When only previews are live, `request()` releases at once, nothing is left pending, and `finish_workers` does not call the callback a second time. Call sites of `try_release()` elsewhere, probably in the window-destruction handler, still need to be switched to `request()`.